With SANE's test device, the scan dialog preselects the device's own resolution, which is 0 dpi and lies outside its 1..1200 range. Scanning at that setting gives a picture of a pixel or two. The dialog should preselect a resolution the device actually offers, and a tiny picture should be refused with a reason instead of being handed back.

Today `Scanner::Choices` reads the device's current resolution. When that value is not in the offered steps, it is appended to `c.resolutions` and the list is re-sorted. For the test device this puts 0 into the list and preselects it, and a scan at that setting produces a picture of a pixel or so. Adding out-of-range values to the offered list is the wrong approach. I'd rather keep the list as the device's range describes it. The preselection should be the current value when the list contains it, otherwise the nearest offered step. If the list is empty, the current value stays as it is.

The scan path also needs a check. Scanning explicitly at 0 should give a null image, not count as cancelled, and fill `why`. I still need to look at how `Scan` builds the image to decide where that refusal goes.

The test should pin down that `c.resolution` is at least 1 and contained in `c.resolutions`. It should also check that scanning at 0 is refused with a reason, and that scanning at the preselected resolution gives a picture more than one pixel wide.